Page tests each stand up their own customer database, message scripting and simulated panel link, or depend on a peripherals-only fixture. The setup should be shared by all page tests, so they behave the same and new page tests do not copy boilerplate.

Today this file includes the peripherals fixture and derives WirelessPageTest from PeripheralsTest. It also declares its own PeripheralsTest-based tests through that header. Other page tests, such as the access page and communicator transfer tests, repeat the same work by hand. They make a temp home, create the databases, insert a customer and move to it, and the communicator transfer test also wires a ManualClock link to a memory transport answered by the simulator and resets shellRec. I want that one fixture to live under support as PageTest and be used everywhere. So WirelessPageTest now derives from PageTest and chains SetUp and TearDown to it. Its frame is still built after the base setup and reset before the base teardown.

Tests later in this file still use the PeripheralsTest name. Rather than rename every one, I add a local empty PeripheralsTest derived from PageTest inside the anonymous namespace. That keeps those TEST_F names working. The sibling transfer files have to follow along. MemoryRequest becomes Request, and failFromReply(1) becomes failAfter(0), which is probably the same point of failure counted a new way. That needs checking. Tests should pin down that the existing assertions, the request lists and the failure cases, still pass unchanged on the shared fixture.